In chapter 3 several player-facing texts are too long. The tooltips name the thing and then say where it goes ("Crank: for the gatehouse winch"), so they can run off the screen when the thing sits near the edge of the inventory bar. The gatehouse task line is also wordy. The click-task lines say "the marked things" without saying how many there are or that they are numbered. Each tooltip should say only where its thing goes, short enough to show wherever the thing rests. The click-task lines should say "1 to 10", in line with the other chapters.

Chapter_3_Texts builds the chapter's text block. It emits the dialogue pages, then a [taskscl] section with two lines: one keyed by the chapter digit alone and one keyed by the chapter digit plus CRYPT. Then it writes a [tooltips_N] section with one record per entry of the tooltips array, keyed by Two_Digits of the index. Each tooltip but the two collectible pieces today starts with a noun and a colon, and the collection items use a long "Collection N's item: use it on the marked place in …" text. A tooltip is drawn over the thing wherever it sits in the bar, so these lengths are the problem.

My fix is to reword the strings and leave the generating code alone. Each tooltip but the search reward and the two collectible pieces becomes a "where it goes" phrase: "For the gatehouse winch", "For the library's lectern", "Use it on the marked place in the crypt". The noun prefix goes because the player already sees the picture. The laboratory cabinet line also loses its possessive. I could have set a length limit or wrapped the text in code, but that would change how the tooltip section is written for only this chapter, while the other chapters are being reworded the same way. Plain shorter strings keep every chapter on the same format.

The order of the array is the contract, because the key is simply the index k. So I must keep all twelve entries in their current positions, including the two "collectible piece" records that are never released and the search reward at index 0. I'll add a trailing comment on each entry naming its thing (crank, laboratory gear, bookmark, and so on). That way, once the noun is gone from the text, a reader can still tell which record is which, and a later edit can't quietly shift the order. I'll also extend the comment above the array to state the length aim.

Three other texts change. The gatehouse task line's second part becomes "click bench, see the watering can" to save a few characters. The chapter-level click line becomes "Find marks 1 to 10; put their reward in its box". The crypt line becomes "Find the marked things 1 to 10 in the crypt", which matches the wording used for the other chapters' click tasks. The crypt line is now long enough that the formatter will break the concatenation over two lines. That is cosmetic, and the keys stay the same.

A test should check that the tooltip section still has exactly as many records as the array, keyed 00 upward in order, and that entries 1 and 2 both read "For the gatehouse winch". It should also check that both [taskscl] lines contain "1 to 10" under their unchanged keys. If the engine has a known maximum tooltip width, it is worth looking that up and asserting every entry fits within it. That width probably differs by font, so I'd rather check against the real value than guess one.